The TD device adapter reaches straight into the panel's widgets. It reads and writes Serial, DuCombo, HiLimit, LoLimit and ImpulseWeight, asks for versionMajor and versionMinor, and handles a MessageError thrown when a file brings more calibration lines than the meter holds. Because of this the adapter depends on Qt widget classes and on the panel's internal layout, and a rename or rearrangement inside the panel breaks it. The adapter should only get plain values from the panel and only hand plain values back. Saving, loading, the device name, pulse weight and the over-long-table warning must all behave as they do now.

Today TDx2 treats TTDFrame as a bag of public widgets. getIdentity reads Serial->text() and DuCombo->currentIndex(). setIdentity writes them back directly. getParameters combines outputsFields(), versionMajor(), versionMinor() and the HiLimit/LoLimit texts. name() and pulseWeight() also read LoLimit, DuCombo and ImpulseWeight->currentText(). writeLines wraps tdTableWithLines in a try block and turns a caught MessageError into a logMessage. So the adapter has to include QComboBox, QLineEdit, QLayout and core/base/errors.h, and it knows the object names of controls it has no business with.

The panel is being made less exposed in general. The tests are moving to look controls up by object name through a control<T>() helper instead of public members. Once that happens, the adapter can no longer depend on those members. The cleanest fix is for the panel to offer one snapshot of its editable state as plain data: serial text, DU position, major and minor version, gmax and gpor texts, and the outputs fields including the weight text. Identity should go back in through a single call that takes the formatted serial string and the DU position. I prefer one snapshot over a set of small getters. Each adapter method then reads a consistent picture with one call, and the panel stays free to rename or regroup its widgets.

For writeLines I also want to get rid of the exception. I'll have tdTableWithLines return a result that holds an optional table and a list of warning strings. The adapter logs every warning. It shows the table only when one is present, so a table with more lines than the meter holds still leaves the grid as it was, and the reason still reaches the message log. This has to change together with tdTableWithLines in core/devices/td, and any other caller that catches MessageError from it needs a look. I should also check whether a result can carry both a table and warnings. The adapter should handle that case by logging and then showing.

Edge cases are the same as before, because the conversion code is unchanged. tdLenientOutputs still receives the major and minor version. tdNumberOrZero still handles an empty or bad gpor or weight text. tdSerialOfText and tdDuCode still parse the serial text and DU position. lastReading stays as it is. The adapter's header and the panel header need the new snapshot type and the showIdentity entry point. Includes of tddocblock.h that only existed for the adapter's sake can probably be dropped elsewhere.

Tests should pin down that identity, lines, limits, weight and meander settings survive a saved and reopened document. Those tests now set controls through control<T>(panel, "Name"). A test should also check that writing too many lines leaves the grid untouched and logs exactly the warning text. name() and pulseWeight() should give the same results as before for the same panel contents.